In promenade mouse mode, each left click on the Mandelbrot window opens a brand-new pop-up Julia window. That window has no proper Julia title and takes whatever size the pop-up placement gives, which can be unusably small. A promenade should be a single small Julia window titled "promN.jul" that follows c under the mouse while the left button is held. Later clicks should reuse it, and a new one should open only after the user closes it.

Right now TManWin::mouseDown in promenade mode builds a fresh TPromWin for the clicked c, copies the drawing settings, and hands it to openChildWindow using popupPlacement_ as it is. Nothing keeps a link to the result, so a second click opens another pop-up and dragging does nothing. I'll keep a non-owning promenade_ pointer that is cleared from both ends, the same way child_ and TJulWin::parent_ already work. TManWin's destructor clears the pop-up's back-pointer, and a new TPromWin destructor clears promenade_. That needs friend declarations in both directions. A promenadeHeld_ flag gets set on mouseDown and cleared on a left mouseUp. mouseMove forwards to promenadeAt only while the button is held and a pop-up exists; otherwise it falls through to TMJWin.

promenadeAt either updates the existing window's parameter and redraws it, or opens a new one named from promenadeCounter_. When either side of the placement is under half of kPromenadeSide, it uses a square of that side instead. An open failure still reports ErrLowMemory and leaves promenade_ null. The header also gets its duplicated includes tidied. The test should pin down a single child, the name "prom1.jul", the fallback size, the parameter tracking while dragging, no tracking after release, reuse on the next click, the pointer clearing when the host drops the window, and "prom2.jul" on the next click after that.